In a lottery with two pools, such as five main balls plus a bonus ball, an export of the forecast carries only the main-pool combinations. The second-pool balls the user chose to play with them are lost, so the spreadsheet, document or clipboard text does not match the tickets actually played. Exported rows should carry the main balls followed by the second pool's balls: an extra column in a table, with "+ " before them in the text. The export limit should count the tickets played, not just the combinations.

Today ExportTable checks table.RowCount() against ExportRefusal and then hands table.ToRows() to ExportRows. ExportRows sends the clipboard case through RowsToClipboard, and WriteExportFile writes RowsToText for plain text. Nothing in that path knows about a second pool, so the forecast's chosen second-pool balls never reach the export. The forecast state is gaining a TSecondChoice for the last showing, so ExportTable should accept that choice, defaulted to empty so existing callers keep their behaviour.

The rows to export become PlaySecondPool(table.ToRows(), second). Every mode probably multiplies the rows; cycle probably keeps one row per combination. Because of that, the refusal has to use PlayedCount(table.RowCount(), second) before anything is copied, not the table's row count. For the text form I need to know where the main balls end, so I pass mainBalls (table.RowLength() when a choice is made, otherwise 0) through ExportRows and WriteExportFile. A new ExportText produces the text. With mainBalls <= 0 it falls back to RowsToText, so single-pool output stays exactly as before. Otherwise it writes each number followed by a blank, puts "+ " just before index mainBalls, and ends each row with CR LF. The clipboard then goes through host.SetClipboardText(ExportText(...)) rather than RowsToClipboard. Xlsx and docx need no marker, since the extra balls are simply more columns. The command-line ExportToFile also takes mainBalls and forwards it.

Tests should pin these down. An Every choice against the spreadsheet should give each combination once per ball, in ball order. A Cycle choice to the clipboard should give "3 11 17 25 30 + 3 5 \r\n"-style text. 667 rows with three balls should be refused by the document limit before any save dialog. ExportText of a single pool should be unchanged.